When `dunvo-quarno serve` follows the working tree, the start-up index begins reading files at once, before the file watcher is actually following the tree. A file edited in that window can be missed by both the index and the watcher, so the store quietly drifts from the tree. Serving should close that gap while answering requests from the start. It must not hang on a slow or huge tree, and it must still stop promptly on shutdown. Argument handling and store-location checks should also behave like the `index` command's.

Today the serve command builds the `TreeSync` and calls its `start()`, and then calls `start_background_index` right away. The indexer runs on its own thread and starts reading the tree immediately. Nothing orders the two. If the watcher needs time to set itself up, for example walking the tree and registering directories, a file can change after the indexer has read it but before the watcher sees events. That change is then lost until some later full run. The existing header comment on `follow_working_tree` already states the intent ("nothing changed after the start-up index has looked at a file is missed"), but the code does not enforce it.

The fix I want is a small shared gate between the watcher and the index run. `TreeSync::start` gets a readiness callback, and the watcher test fixture should wait on such a callback before it changes anything. That callback opens the gate. The index lambda waits on the gate before calling `full_index` or the delta path. I do not want an unbounded wait: a deep tree, or git being slow to judge ignore rules, could stall the first index indefinitely. So the wait is bounded, at ten seconds. If the bound passes, the index goes ahead and the gate records that. When the watcher finally reports ready, `open()` returns false. The callback passes `!open()` back, which is true in that case. I expect `TreeSync` to take a true return as "compare the tree with the index once more", which covers whatever slipped through during the overlap. That contract in `TreeSync::start` still needs a look so the meaning of the return value matches.

The ordering inside the gate needs care. `open()` sets the flag and notifies, then reads `passed_` under the lock. `wait()` sets `passed_` only when the predicate never became true within the bound. If the watcher becomes ready before the index thread even reaches `wait`, the predicate is already true, `passed_` stays false, and `open()` correctly reports that the index waited. The wait uses the `stop_token` overload of `condition_variable_any::wait_for`, so a shutdown during the wait wakes it. In that case I throw `Cancelled` rather than starting an index nobody wants. I should check that `start_indexing_run` treats `Cancelled` as a clean stop. When watching is off, either through `--no-watch` or the environment, the gate is opened right away so the index does not wait.

Separately, serve has its own hand-written argument loop, while the `index` command is moving to the shared `parse_command_line` with an option table and `answer_without_running` for help and errors. I'll move serve onto the same helpers, so `--help`, missing values and unknown arguments are reported the same way by both commands. The store directory creation becomes `prepare_store_location`, shared with `index`, and its failures are reported as a message with status 1. The usage text should say `QUARNO_WATCH=off`, to match what the environment check accepts; that is worth confirming against `watching_enabled_by_environment`.

Other pieces have to move with this. `TreeSync::start` and `FileWatcher::start` must accept and invoke the readiness callback. The watcher-based equivalence test should wait for readiness before editing. I also need `<stop_token>`, `<condition_variable>`, `<functional>` and the errors header.

Tests should pin down several things. An edit made while the watcher is still starting ends up in the store. A watcher slower than the bound leads to the index running anyway, followed by a re-comparison that leaves the store equal to a fresh index. A shutdown during the wait cancels the run promptly without indexing. With watching off, the index starts without delay. For the arguments, `--help` should exit 0 and an unknown option should exit 2, as before.